The settings fuzz target only checks the saver's view of a file, where each string is cut at its first zero byte. Strings kept byte for byte, as the configuration program reads them, are never fuzzed, so losing or altering those bytes on a write-and-reread would go unnoticed.

Today the fuzzer builds a Settings from the input stream, encodes it with encodeSettings from the configuration tool's writer header, rereads the encoding and checks that both the fields and the bytes come back the same. Because the Settings stream constructor keeps each counted string only up to its first zero byte, nothing after an embedded zero is ever covered. The exact strings were read by a separate helper, readStoredStrings, with its own rules. I am folding both readers into one shared decoder, decodeSettings in app/settings_format.h. The Settings constructor will decode and then trim at zero, so the fuzzer should call the shared decoder directly and include that header in place of the tool's writer header.

The new checks should hold for any bytes. When decoding the raw input fails, the result must equal a default Settings, which matches the documented rule that a short file or an impossible byte count gives the defaults. Whatever the decode produces, encoding it and decoding again must succeed and give equal settings, embedded zeros included. The existing saver-side checks stay as they are.